Statements like `I = I + 1` or `V = I * 2` compile to a separate arithmetic step followed by a separate assignment. The concatenation case already gets one fused instruction. Arithmetic assignment should get the same single step, because counters and loop arithmetic run hot in interpreted programs. Behaviour must stay identical: overflow, type errors, protected keywords, and indirect and keyword targets.

Today CompileAssignment fuses only one case. When the object operand lands in a slot and the last emitted instruction is a Concatenate writing that slot, it rewrites the op to ConcatenateAssign and sets its v. An arithmetic right-hand side still emits Arithmetic or LeafArithmetic, followed by a separate assignment. I'll widen the check: pick the last op only when x.source is Slot (otherwise a sentinel Op::End that never matches), and accept Concatenate, Arithmetic or LeafArithmetic writing slot x.slot. Arithmetic and LeafArithmetic both become the new ArithmeticAssign. This mirrors the existing concatenation fusion rather than adding a separate pass.

Other code has to change with it. The Op enum and dispatch table need the new op. ArithmeticInPlace must take a destination, so the handler can write an integer straight into a plain variable's value. When that fast path misses, the handler falls back to the slot, the slow arithmetic and the general assign path. Both LeafArithmetic and ArithmeticAssign fetch operands, which is probably fine with Peek, but that needs a check. Tests should cover assignment to plain, indirect ($N) and keyword (&ANCHOR) targets, string-to-integer coercion, overflow, a type error, and assignment to protected &STNO.